A message dialog that holds only a short question, such as a one-word confirmation, comes out too narrow. The window manager then cuts off its title, for example "Подтверждение". Such a dialog should always be wide enough to show its whole title next to the title bar's buttons.

Right now CreateMessageDialog sets the client width to the larger of the icon-plus-text width and the button group width, plus the margins. The caption is never measured. A short text with two buttons therefore gives a narrow window. The window manager draws the title in a bold face, and its buttons and icon take more room on the title bar, so the title gets truncated. I'll pull the caption choice out into a `title` (the type's title when there is an icon, otherwise the application title). I'll measure it with a bold copy of the form's canvas font and add a fixed allowance for the title bar buttons. Then it becomes a third term in the max. The caption is set from the same string, so what I measure is exactly what is shown. Reading the real frame width is not an option, because the frame doesn't exist until the window is shown, so an estimate is the practical choice.

The test asks an "Да?" confirmation and records the form's width. It checks that the width exceeds the bold width of "Подтверждение" plus 100. That margin is below the allowance, so the test doesn't fix the exact constant. It also saves a snapshot.